On the project page, the comment lines are clipped to the page picture's own width instead of its right edge where it is actually drawn. The picture is centred, so the clip is off. Comment text should clip exactly at the picture's on-screen right edge.

DrawProjectPage writes up to three comment pieces from CommentPieces at x + 220, stepping y by 20 from 140. Today it skips a piece when x + 220 >= page.width(), and it gives drawText a rectangle whose right side is page.width(). That treats the picture as if it starts at zero. The picture is placed around centre, so its real right edge is centre - page.width() / 2 + page.width(). Using the bare width puts the clip in the wrong place whenever the picture sits away from the origin.

I will compute that right edge once as a local value. I will use it in both the skip test and the drawText rectangle, so the two stay consistent. Writing the left edge plus the width, instead of centre + width/2, keeps odd widths correct after integer division. The vertical bound still uses page.height(). I am leaving it alone here, though it probably deserves a look later.

The view test should expect rect.right to equal centre + 300 rather than a fixed 600. Its bottom check of 220 and the three comment lines stay as they are.